The fuzz targets and benches still talk to the store through the old cursor-style calls. They run raw SQL, reach into the underlying database object for the journal pragma, open a query and then read named fields from whatever result is current. Those calls fail silently or by exception, and a failed query can leave an earlier result in place. The harnesses should use the database's value-returning query interface. Every statement's success should be checked, so a store failure shows up as a fuzz failure instead of a stale read.

In this target, setup sets synchronous=OFF through RunSql and sends journal_mode=MEMORY through database->QuerySql, because that pragma answers with a row. The teardown check counts events with open_query(schema::kCountEvents) and read_int("n"), then clears the event table and the two event-counter registers with RunSql. With the database now reporting failures as a result from run and query rather than throwing, none of these calls would notice anything going wrong. The count in particular depends on a current result that may not belong to this query. I'll move everything to run(...) and query(sql, columns, callback) and wrap each call in NETBUF_FUZZ_CHECK. The journal pragma becomes a query with no columns and a callback that does nothing, so its answering row is simply dropped.

For the count, I declare a single Integer column "n" and copy r.integer(0) into a local that starts at -1. Then I check it against now - events_at_start. If the query hands back no row, the -1 stays and the comparison fails. The sibling targets get the same treatment: stored() in the settings target, the karty readback, and the reset path, which now uses close() instead of clearing database and current_result by hand. The bench needs the same change. The include paths also move to app/ for settings, startup and write_back. The Database tests should pin down how the value readers work and which error texts failures return.